Merging the workers of a set's initial and correction packs into one list is wasteful on large sets. Every insurance number is copied twice and looked up again once the merge is done, so a big report makes a burst of small allocations for no gain. I want the merge to be cheaper in time and memory while giving exactly the same result. Workers must keep their first-seen order. Initial-pack duplicates must still be merged. A correction must still replace its worker in the same place and drop that worker's error and warning records.

Today `UnionISWorkers` keeps an `unordered_map<std::string, TWorker*>` keyed by insurance number. It also keeps a separate `order` vector of `std::string` to remember first-seen order. Each new worker therefore costs two string copies. At the end, the loop that builds `united` hashes and looks up every number again through `bySN[sn]`. None of those copies are needed. The numbers already live in `worker->SN`, and the workers belong to the packs in `FInitPacks` and `FCorrPacks` for as long as the set exists, which covers the whole call.

My plan is to key the map with `std::string_view` into the workers' own `SN`. The value becomes the worker's index in `united`, not a pointer, so `united` is built during the single pass. That removes both the `order` vector and the final lookup pass. I considered keeping pointer values with a vector of views for order, but that still needs the second round of lookups. Storing the index lets a correction overwrite `united[it->second]` in place. I also count the workers in all packs first and reserve that many slots in both the map and the vector. With duplicates this overestimates, which is harmless.

The lifetime needs care. When a correction replaces a worker, the map key still views the SN of the worker that was seen first. That worker stays in its pack, so the view stays valid. I will note this in a comment, because it is the assumption the code rests on. The initial-pack merge of duplicates stays as it is: periods are cloned into the arena, the `HasLgotBasis` rule is applied, and extra tariff payments are appended. For corrections, an existing number still calls `RemoveWorkerRecords` on both result lists before the replacement, and a new number is appended. The worker index elsewhere gets the same `string_view` keying and needs the same lifetime check. Adding `<string_view>` is needed.

Tests should check the following. Order is first-seen across initial and correction packs. Initial duplicates end up as one entry that holds both workers' periods. A corrected worker keeps its position and loses its error and warning records. A correction-only worker is appended at the end. Two corrections for one number leave the last one in place.